The SMTP tests that check the owner can delete the mail object from any event (send, relay and login) each repeat the same hand-written counter, connects and reset logic. I want that logic in one shared place in the fixture, so the tests stay short and cannot drift apart.

Today each "owner may release the object" test writes the same code. It keeps a local seen counter and a lambda that resets mail at the k-th call. It takes a raw pointer from mail.get() and connects that lambda to a hand-picked list of clsEnviarCorreu signals. It calls Send or Enruta on the raw pointer, then checks whether mail is still set, and if it is, breaks out of the k loop. The only differences between the tests are the operation and which signals count: Status, SendFailed, SendSuccesful, plus Accepted for sending or Progress for relaying.

I'll add a variadic template member on the shared fixture. It takes k, the operation as a callable on the object, and the signal pointers, and folds a connect over them. It returns true when mail was reset. I use a fold and not a fixed signal list because each test counts a different set of events. The raw pointer must be taken before the operation, since mail may be gone when it returns. A test should show that breaking when the helper returns false still ends each loop once fewer than k events were raised.